In camera calibration from several board photographs, the user cannot exclude a photograph without removing it from the input altogether. Then it gets no report. The user should be able to mark a photograph as left out. It would not be fitted and its size would not be checked, but it would still be listed with its RMS under the camera found. Photographs where the board was not found also need their own status.

Today CalibrateCamera takes its reference size from input.front() and refuses any photograph of a different size. The only ways a photograph ends up unused are the RMS rule (LeftOutRms) and having no pose (LeftOutNoPose). A user who wants to drop a bad shot has to erase it, and then its error against the final camera cannot be shown. I'll add a leftOut flag to BoardPhoto, plus LeftOutByUser and NotFound to PhotoUse. NotFound is for callers that run detection first. The size check should only cover photographs that take part: not left out, with a non-empty board. The reference becomes the first such photograph, and the refusal message names it rather than photograph 1. After the fit, a left-out photograph still needs its own pose under the camera found. I'll get that with solvePnP (IPPE, then iterative) and keep the pose only if its sum of squares improves. A pose that is not a number must never win.

Tests should pin down four things. Leaving out photograph 4 of 8 gives used == 7 and LeftOutByUser. Its RMS stays close to the RMS from the full fit. The ratio matches a fit on the seven alone. A different-sized photograph is accepted once left out, and the size message then compares against the first photograph taken.